The sources are formatted by hand and drift from one another. Short functions sit on one line in some places and span several in others. Some lambdas pack two statements onto one line. Long initializer rows and call arguments run past the line width in some files and wrap early in others. Include order and constructor initializer lists vary too. I want the whole tree, tests included, to follow one consistent style, so that running the project's formatter changes nothing. Then later diffs show only real edits, not whitespace noise. Behaviour must not change.

In this test file, `menuLocked` and `menuFree` are one-line wrappers around `menuIs`. In `requeriesKeepCadenceAndNeverOverlap`, a `QTimer::singleShot` lambda calls `w.Timer6_Timer()` twice on a single line. In `mailFailuresEndInStatus`, two rows of the table of mail cases (the closed-port and silent-server rows) are much longer than their neighbours. None of this is wrong. It simply does not match what the formatter produces, and the same mismatch shows up across the project: unsorted includes, packed constructor initializers, one-line struct declarations with their tables, and a `default:` label split from its `break`.

I want a formatting-only pass with no hand tweaks, so that every file ends up exactly as the formatter would write it. The code itself suggests a narrower fix: wrap only the obviously long lines and leave the rest alone. I reject that because the next formatter run would still touch those files and keep producing noise. So the one-line function bodies move onto separate lines with braces on their own lines. The lambda body gets one statement per line. The long table rows break after the address argument, with the message aligned under the row's first argument.

The awkward case is the adjacent string literal pair inside `QStringLiteral` in the `QFile::copy` call. The formatter re-indents the continuation `"100000000003.json"` to a deeper column. That looks odd, but the concatenated path is the same, so I accept it rather than restructure the call by hand. The Chinese literals keep their exact content, and so do the `\r\n` injections in the mail cases. Only the whitespace around them moves. The order of the table rows, and the comment about TLS being required of a relay that offers none, stay where they are.

Alongside this file, the form, harness, mail sink, watch and progress sources all get the same treatment. No test needs to change in meaning. What has to hold afterwards is that the suite still builds and the watch and mail tests still exercise the same cases. A formatter check in dry-run mode over the tree should report nothing. That check is what pins the style down going forward.